The wet-stage tests no longer build. The wet stage keeps both strips' state in one two-lane record and takes its per-block values from a block-level settings object. It has stopped owning the state through a kernel that loads it on construction and writes it back on destruction. The two tests that still use the old per-strip state arrays and per-strip constants need updating to the new shape. They must keep pinning the same guarantees: a fully idle frame leaves positive zeros for every mix of signed zeros, and only the running lanes decide whether a frame is idle.

The first test loops over sub-step counts written as the literals 2, 4, 8, 12 and 16. For each count it builds block constants with BlockFor(n) and a pair of strip constants from StripFor. It fills an array of two WetState records with chosen signed zeros and hands all of this to WetKernel<N>. That kernel reads the state on construction, and its destructor writes the running lanes back. The second test builds the same arrays with lane 0 at zero and lane 1 at 0.25, then asks Idle with a mask that excludes lane 1 and with an empty mask. None of this matches the kernel any more. It now takes WetSettings, the block constants and a lane mask, and it keeps no state. Idle and SubSteps take a register copy of type WetStateOf<Pair>. WetState is now WetStateOf<LanePair>, one record holding both lanes.

So each test has to own that round trip. I load a pass-local copy with LoadState, run Idle and SubSteps on it, and write it back with StoreState. This mirrors how the detector pass now works on a copy of DetectorState. Giving StoreState an empty mask in the test matches what the old destructor did with an empty mask. I need to confirm in LaneState.h that an empty LaneMask means both lanes run. The old test constructed the kernel with {} and still expected both lanes written back, so that is probably the convention.

For setup, I use the fixture's StageSetup, constructed from an oversampling index and kPositions[0]. Hand-building a WetSettings here would repeat what the fixture already prepares. It exposes t.n, t.bc and t.wet. The loop therefore runs the index from 0 up to but not including 5, five cases like the old five literals. The messages report t.n rather than a loop variable. I still need to check that StageSetup maps indices 0..4 onto the same five sub-step counts. For the second test, index 0 must give two sub-steps, since it instantiates WetKernel<2> directly.

On the edge cases, the signed-zero test sets bit 0 as the drive's sign and bits 1, 2 and 3 as the signs of prevDrive, w2 and w3. That covers all 16 combinations. The state now holds one lane pair per field, so one assignment of zero(i) fills both lanes with the same sign. That is exactly what the old per-strip loop did. The checks read st.w2.v[s] and st.w3.v[s] after the store, and sum[s] per lane. All must be bit-identical to +0.0, which is why the test compares Bits rather than values.

In the idle-lane test, the simplest form is one assignment of the pair {0.0, 0.25} to prevDrive, w2 and w3. One LoadState copy is enough, and since Idle only inspects it, that copy can be const. The expectation stays the same. With a mask of {true, false}, the nonzero lane 1 and drive 0.5 must be ignored and the frame is idle. With the empty mask both lanes count, so the frame is not idle.

What the tests must keep pinning is that the idle path, run through copy and write-back, returns positive zeros in both lanes for every sign mix at every sub-step count. It must also hold that lanes outside the run mask never affect the idle decision. The write-back now goes through StoreState rather than a destructor. So the assertions on st after the lambda are what confirm that the copy really reaches the kept state.